The int32 rounding helper, which rounds half to even and saturates out-of-range values, lives in the geometry code. Code that only needs rounding has to pull in geometry to get it. Rounding should be a core utility of its own, and existing geometry callers must keep compiling unchanged.

Right now RoundToInt is declared in the geometry header next to IsEqual, IsZero and Point2D, and defined in the geometry source. It calls std::nearbyint, so it follows the current rounding mode, which by default rounds halves to even. It returns 0 for NaN and clamps to the int32 minimum and maximum before casting. None of this is geometry-specific. I want it in a small core rounding unit. I don't want to leave a forwarding wrapper in geometry. Instead, the geometry header includes the new core header, so every file that gets RoundToInt through geometry still compiles without edits.

The function's behaviour must not change. The move has to keep the NaN check before the clamp, because clamping NaN is meaningless. It also has to keep relying on the default rounding mode. The RoundToInt test leaves the geometry tests and should live beside the new unit. It still needs to pin down that 0.5 rounds to 0, 1.5 and 2.5 round to 2, -2.5 rounds to -2, -2.6 rounds to -3, ±1e20 saturates to INT32_MAX and INT32_MIN, and NaN gives 0. Once the function is gone, I also need to check whether the geometry source still uses its algorithm and limits includes, and add the new files to the build.